The unit panel does not follow troop state changes made through skills and status effects. When a skill ends a troop's selection, the panel stays open or shows stale data. When statuses are applied or cleared, a selected troop's panel is not refreshed. The panel should close when the selection becomes empty, otherwise update. It should redraw whenever a selected troop's skill or status data changes.

In Troop::ApplySkillStatus there is a branch that clears `selected` and removes the troop from the controller's selection list. After that it only leaves a comment saying the panel work is pending. The same is true at the end of ApplySkillStatus, after RecomputeSkillLevels, and at the end of ClearStatus, where a panel refresh with code 5 is noted but never done. Now that the unit panel exists, these places should talk to it. In the deselect branch I get the panel through UnitPanel() and act only if it is shown. If the selection is now empty, I close the panel. Otherwise I call UpdateTroop(nullptr, 0) so it drops this troop.

The two refresh points are guarded on `selected` and use RefreshUnitPanel(this, 5). That matches what AddUnitCounters and TakeSkillHit are being given. I prefer the helper to reaching into the panel directly, because it keeps the lookup and the null checks in one place. Probably RefreshUnitPanel deals with the panel being absent or showing another troop, but that still needs a look.

One edge case is that the close check reads TheGameController->selection again. So a null selection skips the close and falls through to the update call. ApplySkillStatus can also return early, before RecomputeSkillLevels, and in that case nothing is refreshed.

Tests should check three things: deselecting the last selected troop closes a shown panel, deselecting one of several updates it instead, and clearing a status on a selected troop triggers a refresh with code 5 while an unselected troop triggers none.